The editor pages' data layer repeats the same patterns several times. Every reader steps a query by hand and copies columns into a struct. There are three near-identical switch functions that map country, player-text and player-number columns to SQL names. Player numbers have their own hand-written UPDATE path, separate from the one for text. This duplication makes it easy for a new column or reader to drift out of line. The layer should be consolidated so that each kind of read and each by-ID write has exactly one implementation. Behaviour, SQL and error messages for callers must stay the same.

Today the readers (countriesOfRegion, countryValues, playersOfCountry, playerValues) each drive executeStep themselves. The list readers fill a local vector in a loop. The single-row readers return std::nullopt when nothing comes back, then copy columns. The writers go through three overloaded columnName switches, each ending in a throw of std::invalid_argument with "unknown country column" or "unknown player column". updateById builds the UPDATE text, and writeTextById wraps it in editorStore::transactionStep. writePlayerNumber duplicates that last step inline because it binds an int64_t instead of text.

The reads already follow one shape: loop or take the first row, and map the statement to a struct. I want to hand that shape to editorStore::readRows and editorStore::readFirstRow, passing a lambda that builds one value from the current row. I still need to confirm those helpers exist there with that signature, or add them alongside transactionStep. countriesOfRegion's early return for a negative region row becomes a plain empty braced return, because the local vector is gone. I will rename the lambda parameter to row so the column reads clearly refer to the current row and not to the statement as set up.

For the writes, the real problem is that the table name and the column name live in two places: the switch returns only the column, and each caller passes the table as a string literal. I will put both in one constexpr table keyed by a std::variant of the three column enums and look the entry up with std::ranges::find and a projection onto the column member. A map or a virtual interface is the other obvious option, but both are heavier than ten fixed rows. The variant's equality compares alternative and value, so a country enum can never match a player entry that has the same underlying number. I considered keeping per-type switches and only merging the SQL builder. That would still leave the table literal at each call site, which is exactly what can drift.

A few edge cases matter. An out-of-range enum value used to fall through the switch to the throw, and it still has to throw. The messages stay the same: "unknown country column" when the variant holds CountryColumn, and "unknown player column" otherwise. The comment that limits joined SQL text to these fixed names moves onto the table, since the table is now the only source of that text. The binding differs by value type, so a small bindValue overload set (QString through bindText, int64_t through bind) lets one writeById template serve both writePlayerText and writePlayerNumber. The string-building and the transactionStep wrapping stay exactly as they were. The headers for string, variant and iterator need including.

The public functions keep their signatures, so callers should be unaffected. The countries page is separately moving its region popup and list into a shared chooser, which is unrelated to this file's logic.

Tests should pin down several behaviours. Each writer updates the right table and column and sets isChanged to 1. Number columns still store integers. An invalid enum cast throws with the right message for each family. countriesOfRegion with a negative row returns empty, and with row 0 returns every country. The single-row readers return nullopt for a missing ID, and the list readers keep their query's order.